The headless and SDL platform backends each carry their own copy of two identical pieces of code. One turns a millisecond epoch timestamp into a calendar date and time, in local time or UTC. The other is a CD audio service that reports no drives and keeps the line volume at whatever it was last set to. Keeping these copies in sync by hand is error-prone, and any fix or later feature, such as track folders for CD audio, would have to be made twice. Both backends should share one implementation of each, and their visible behaviour should not change.

Right now the headless backend has a file-local `to_date_time(epoch_ms, local)`. It calls `localtime_r` or `gmtime_r` on the seconds part and fills a `DateTime` field by field, taking the milliseconds from `epoch_ms % 1000`. The SDL backend's `date_time_now` does the same conversion inline, but builds the `DateTime` with aggregate initialisation. Both files also define a class called `NoCdAudio` with the same body: an empty `drives()`, an `open()` that returns `nullptr`, and a stored `CdLineVolume`. Nothing is wrong with either copy today. The problem is duplication, and the headless CD copy is marked as a placeholder until a backend gains track folders.

I plan to declare `date_time_from_epoch_ms(std::int64_t, bool local)` next to `DateTime` in the clock header. `HeadlessClock::local_time` and `utc_time` will pass it the start epoch plus the tick count. `date_time_now` will pass it the system-clock milliseconds. For CD audio I could move the class into the header, but a factory, `create_driveless_cd_audio()`, keeps the concrete type hidden and leaves room to swap in a track-folder implementation later without touching either backend. The cost is that the SDL platform has to hold a `std::unique_ptr<CdAudio>` instead of a value member, and `cd_audio()` has to dereference it. The headless platform already stores `m_cd` in a way that accepts `std::make_unique`, so assigning the factory result there should work, though that member's type still needs a check.

The shared definitions need a home in a source file that both backends link against. I haven't settled which one yet, and it has to include the headers for `localtime_r` and `gmtime_r`. One edge case carries over unchanged: for negative epoch values, `%` and `/` truncate toward zero, so the milliseconds come out negative. The old code behaved the same way, so this is no regression, but I shouldn't claim it is handled.

Tests should pin down `date_time_from_epoch_ms` in UTC mode on a known timestamp: year, month, day, weekday, time fields and milliseconds. They should also check that the driveless CD audio returns no drives, returns null from `open`, and returns the same line volume that was set on it.